The trainer keeps no record of what a learner practised or how they did. A journal of sessions and runs is wanted, viewable in a Progress window. For it to be useful, each entry should say where the practised text came from: a numbered practice text, a loaded file, or generated groups.

In this file, Button1Click loads a numbered practice text into Memo3 and puts the line selected by PracIndex into Memo1. LoadFileClick decodes a chosen file and fills Memo1 with it. Both then reset the sender, but neither tells anyone what the text now is. The new ProgressRecorder holds the journal and is created at start-up by OpenProgressJournal. It needs to know the source of the current text so that later runs and sessions get the right label.

The simplest way is to have the recorder store a current source. Each loader marks that source right after it fills Memo1. For a practice text I also pass PracNumber, and I have to do this before NextPracticeNumber advances it. For a file I mark only when a name was chosen, so a cancelled dialog leaves the old source in place. Every call checks that Recorder is non-null, in case it is absent. Button3Click in the teach code needs the same mark for Groups. A test should load practice text N, run a send, and check that the journal records it as Practice with number N and not N+1.